The two-level crossing signal rounds each day's value to single precision before comparing it with the buy and sell levels. A value just above or below a level can round onto it and miss or flip a signal. Each day's value should be compared as stored, against the single-precision levels.

Right now CoordCrossingTwoLevelsSignal turns both levels into floats and reads every point through cellSingle, so the comparison happens entirely in single precision. A stored value such as a hair above BuySignalLowValue can round to exactly the level in float. Then `y > buyAbove` fails and the state machine never leaves flat that day. The sell side has the same problem in the other direction. The levels themselves are meant to stay single precision. I keep the static_cast<float> on the longs, so large levels still round the way they did, but I hold the result in a double. I read y as cell(...).toDouble(), so the day's value keeps its stored precision.

I won't widen the levels straight from long. That would change which level is used when the long isn't exactly representable as a float. I still need to check whether cellSingle and toDouble treat empty or undefined cells the same way. The state logic and the -100/100 outputs don't change.

A test should feed a value just above the buy level, close enough that float rounding would make it equal, and expect a buy. A value exactly at the level should produce no buy, and the matching sell case needs the same two checks.